When the PostgreSQL server over the network is gone, each reconnection attempt can block the window for up to the driver's connect time-out. Reconnection should no longer freeze the UI while the server is down, and it should resume promptly once the server answers again.

Today reviveDefaultDatabase tries the driver's open() again, rate-limited by a static QElapsedTimer to one attempt per 2000 ms. That only spaces out the stalls: each attempt against a vanished network host still blocks the window until the connect time-out. Reconnection also waits on that schedule rather than on the server. The serverGoneAndBack test encodes the schedule with a fixed qWait(2100).

I want to learn without blocking whether the server's port answers, using our own QTcpSocket whose connected and errorOccurred signals arrive through the event loop. Only after the port has answered do I call db.open(). A failed probe drops its socket, and the next call starts a new one. The probe only makes sense for a network host. An empty host name or a path starting with '/' means a local socket, and then the old direct open stays. The same applies when there is no QCoreApplication, since there is no event loop to deliver the signals. When db.port() is unset, the port defaults to 5432. Sockets are deleted with deleteLater because the callbacks run inside them. Before each open I reset the probe. In the test, the fixed wait becomes QTRY_VERIFY_WITH_TIMEOUT on reviveDefaultDatabase() with a 10-second limit. That pins down that polling while events are processed brings the connection back and that the same test id is reused.